The branch-and-bound search prunes a node whose fit came from downdating through many sets using a wider tolerance than usual. This means a node whose true lower bound falls just below the incumbent can be pruned wrongly. The search can then miss a slightly better subset, or lose exact ties, because of accumulated rounding. Pruning should use the ordinary tolerance for every node. A close call on a downdated fit should be settled by the node's own fit rather than by a looser margin, so results stay correct without giving up the cheap downdated values elsewhere.

Right now the node handler in Search takes the fit `f`, which is either fresh or downdated, and builds a lower bound from it. It starts from `f->value`. When the set holds more coefficients than `p_.max_terms` allows, by r, the bound is raised to `f->unconstrained` plus the r-th smallest `drop` growth among free coefficients. Then the costs of binaries fixed to one are added, and the negative costs of free binaries are added as `free_cost`. The node is pruned if `bound + free_cost >= incumbent_ - tol_`, but for a downdated fit the margin widens to `1e2 * tol_`. That wider margin is the problem. It prunes nodes whose bound sits up to a hundred tolerances below the incumbent, and it does so exactly where the values are least trustworthy. Rounding can go either way, so widening the margin throws away real improvements instead of guarding against false ones.

My fix is to always prune at the plain `tol_`. When the fit is downdated and the bound lands in a narrow ambiguous band, I refit the node from scratch with `fit(set, open)` and decide on that fit. The band runs from `incumbent_ - tol_` up to below `incumbent_ + 1e3 * tol_`. Here `open` says whether any binary is still free, which mirrors how the node is fitted elsewhere, though I should check that the flag means the same there. A downdated bound below `incumbent_ - tol_` means the node survives anyway, so no refit is needed. A bound far above the incumbent is pruned, since rounding cannot plausibly cover that gap. Refitting only in the band keeps the cost of fresh fits low. I considered dropping downdating altogether, or shrinking the margin to `tol_` while still trusting downdated values. The first is too slow. The second trades wrong prunes for possibly wrong survivals, which is harmless but wastes work, and it still leaves near-ties to rounding.

To avoid duplicating the bound computation, I wrap it in a lambda `least_below(const Fit&)`. It returns both the bound without free costs, which later code still uses as `bound`, and `lowest`, which includes them. That needs `std::tie` to reassign after the refit, so I include `<tuple>`.

The refit result needs the same handling the first fit gets. An inexact fit sets `inexact_` and returns, and an infeasible one returns. `own` has to be a local Fit that outlives the repointing of `f`, because the branching code afterward reads `f`. I need to check that `own` is declared in the enclosing scope and that its storage is free to overwrite at this point. The reused `grow_` buffer is cleared inside the lambda on each call, so calling it twice is fine.

Tests should cover a case where a downdated bound lies within the band just above the incumbent but the true optimum is slightly better. The search must now find it, where the old hundred-tolerance margin pruned it. A second case should check that results on ordinary problems are unchanged and that nodes outside the band are not refitted.